Many NMEA captures are stored as text files and have lost the CR from their line ends. Real receivers always send CR LF, so when `kvgps decode` feeds such a file to the protocol layer, the NMEA framing never sees a complete sentence and no fixes come out. Text-stored captures should decode the way the receiver's live bytes would. SiRF binary captures must stay byte-exact.

Right now DecodeMain reads the capture in chunks. It drops the "#" comment header through CommentHeaderSkipper and passes every other byte unchanged to protocol->PutByte. The NMEA framing waits for CR LF, so a file saved with bare LF line ends produces no sentences. I could normalise the file before decoding, for example by loading it through ReadCapture with CRs restored. That would handle the whole file in one pass, though, and I want the stream to stay as close to the receiver's bytes as possible. The first line is the plain receiver's configuration phase and the first SiRF packet reveals binary mode, so both have to be consumed as the engine would consume them.

So I'll add a small stateful CrRestorer next to CommentHeaderSkipper. For each LF it decides whether the previous byte was not a CR, and if so I feed a '\r' before the LF. Everything else passes through untouched. It runs only when not in --sirf mode, because a 0x0A inside binary payload is not a line end. The decision carries across chunk boundaries because the restorer is created before the read loop. Files that already have CR LF are left alone. ReadCapture needs a restore_cr parameter so the tests share the same rule. Tests should check that LF-only and CR LF NMEA captures decode alike and that SiRF captures are unaffected. The command help should mention --sirf and the header skipping.